Every scoped variable setting resolves its path on its own. Settings that share a path each walk the layer tree again, and a scoped write visits every child player below the scope, even players with no parameter of that variable. With many scopes or large trees this wasted work grows. Settings of one path should share a single resolution, and writes should reach only children that hold the variable.

Today each VariableScope owns its own layers vector. ResolveVariableScope clears and refills it whenever resolveMarker is 1.0, and ReleaseLayers and the copy constructor clear every scope's list. Several settings on the same path therefore repeat the label-chain pass over mLayers. I'll keep one ScopeReach per distinct path in mScopeReaches, and give each scope a pointer to it. Resolution then rebuilds a reach only when the reach is stale. In ReleaseLayers I'll call MarkScopeReachesStale instead of the per-scope loop, which probably also resets the markers.

The copy constructor is a trap. After copying, each scope's reach pointer still points into the source's map, which holds the source's layers. So I clear mScopeReaches, null every reach, and resolve again. Writes use ScopeHolders to filter by mParameterTargets. The test probe's ScopeLayers has to return an empty list for a null reach. I'll add an mScopeWork counter on the root so tests can check that shared paths resolve once and that children without the variable are skipped.